The plate rigidity, shear rigidity and membrane rigidity helpers do not match the project's formatting style. In the two switch statements the case labels sit at the same column as the switch, when they should be indented one level inside it. The trivial unknown-kind case takes two lines where one would do. The trailing comments in the membrane helper are padded to a different column than the formatter produces. Running the formatter over this file therefore produces noise in unrelated changes. The goal is for the file to come out clean under the formatter without any change in behaviour.

Right now `plate_rigidity_of` and `shear_rigidity_of` each zero a 5×5 column-major array with a flat loop and fill it through `at5`. Each then switches on `kind_of(type)` to fill the isotropic or orthotropic terms, and the unknown kind leaves the zeros alone. `membrane_rigidity_of` fills a 3×3 plane-stress matrix with trailing comments naming each (row, column) slot. The arithmetic is fine. The problem is layout. The case labels sit flush with `switch`, `case Kind::unknown:` and its `break;` are split across two lines, and the comment column in the membrane helper is padded wider than the formatter wants. Any future edit that passes through the formatter will also reflow these blocks, which buries real changes.

I want the file to match what the formatter emits, so I'm reshaping these regions to that output. Case labels go one indent level inside the switch, with their bodies one level deeper. The empty unknown case collapses to `case Kind::unknown: break;` on one line. The membrane comments are re-padded so they align two spaces after the longest statement, `dm[8] = (1.0 - nu) * c / 2.0;`.

I could instead add format-off markers around these functions, or loosen the formatter config so the flush case labels are allowed. Both options keep a style exception that every other contributor has to know about, and the rest of the code presumably already follows the indented-case convention. Matching the formatter is cheaper to maintain. I'm keeping the isotropic case's braced block, because it declares locals (`e`, `nu`, `t`, `d` in the plate case, `g` in the shear case), and dropping the braces would make the later labels jump past those initialisations.

The edge to watch is behaviour drift during a whitespace pass. Every expression has to stay byte-identical. The plate formula `e * t * t * t / (12.0 * (1.0 - nu * nu))` must not change. Neither may the shear constant 2.4, which encodes the 5/6 correction as explained in the comment. The orthotropic indices must still map ortho[0..3] to the bending terms and ortho[4..5] to the transverse shear terms. The membrane index mapping must also survive: dm[3] and dm[1] both get `nu * c`, and dm[8] gets the shear term. Every `break` must survive as well, or an isotropic case would fall through into the orthotropic one. Other files are probably getting the same treatment, and that's worth checking separately. Nothing in this file's interface changes, so no callers need touching.

For tests, the existing ones should pass unchanged. If none pin these helpers down, I'd add a small check for each. For isotropic plate rigidity, (1,1) and (2,2) should equal D, (1,2) and (2,1) should equal νD, and (3,3) should equal D(1−ν)/2. The isotropic shear diagonal should equal E t/(2.4(1+ν)). The orthotropic values should be copied from `ortho` into the right slots. An unknown type should give an all-zero matrix, and the membrane output should be symmetric. A formatter check in CI, run on this file, should report no differences.